The test helper that writes picture files fails for any `.gif` path, because Qt can read GIF but cannot write it. Tests need GIF fixtures so that GIF input handling gets exercised like the other formats, and writing one should either produce a real file or fail with a clear message.

Right now `writePicture` always builds a `QImageWriter` on the path, sets the quality and asserts that `write` succeeds. Qt picks the format from the extension, and it ships no GIF writer, so a `.gif` path fails with the writer's error string. Qt's GIF plugin only reads, so I need something outside Qt to produce the file.

I'll route GIF paths, matched case-insensitively on the extension, through ImageMagick. I save the image as a temporary PNG next to the target, run `convert` through `QProcess::execute`, and remove the temp file whether or not the run works. Then I assert the exit code is 0 and name the path in the message. An explicit `GIF:` prefix on the output forces the format rather than relying on the extension. The quality setting doesn't apply to GIF, so that branch ignores it. Because `ASSERT_*` returns early, the temp file removal has to come before the exit-code assert. The build environment probably needs ImageMagick available, which is worth checking. A test should write a GIF and load it back with `QImage` to confirm the size.